The standard-stream checks, the refusal of output paths under /dev and the refusal of a terminal as standard output, report failure as an error string that is empty on success. Callers have to test for emptiness and can mistake an empty message for success. These checks should instead report success or failure explicitly, the same way the project's other checks are moving to.

At present checkNotAmongDevices and checkStandardOutputTakesAudio return a juce::String, and an empty string means success. checkOutputPath in the render-file code calls the device check and tests isNotEmpty. openInput, applyStreamingOverride and checkOutputPath are all moving to the shared Status/Expected types in render/core/Status.h, so this header should do the same. Two conventions side by side would bring back the ambiguity. This header will include Status.h in place of juce_core, on the assumption that Status.h itself brings in juce. Both functions will return Status. On failure they return Failure with the same message text, and on success they return an empty value. The doc comments need rewording to match.

Every caller has to change with it. checkOutputPath will test failed() and pass the Status on unchanged. The place that calls checkStandardOutputTakesAudio still needs a look. Tests should pin two things for both functions: a path whose folder resolves to /dev, or to something under /dev/, fails with the exact message, and an ordinary folder succeeds.